The profile settings code that reads and writes INI keys repeats itself. The string, integer and yes/no getters each spell out the same steps: suppress errors, start from the caller's default, look in the file and then in the defaults file, and convert the text. The three setters each repeat the same "write the value or delete the key" wrapping. The behaviour is correct, but a later fix to lookup or deletion would have to be made three times and could drift. Please fold the shared logic into one place, keeping every read and write result exactly as it is now.

Today `GetIniString`, `GetIniLong` and `GetIniBool` share one body. Each creates an `rt::ResumeNext silent`, sets `result` to `dflt`, and inside `silent` calls a helper `readIni`. That helper returns the file's text, falls back to the defaults file when the file has nothing and a defaults file is named, and gives nullopt when neither has a non-empty value. The getter then converts the text: as is, through `toLong`, or through `StrToBool`. The setters work out a `keep` flag and pass `keep ? std::optional<QString>(...) : std::nullopt` to `writeIni`, which only forwards to `inifile::writeString`. So the only difference between the getters is the type and the conversion, and the only difference between the setters is how the text is formatted.

I'll turn `readIni` into a template over the result type `T` and a `Convert` callable. It will own the whole getter body: the `ResumeNext` guard, the default, the file-then-defaults lookup, and the conversion. Each getter then becomes one call. The string getter passes an identity lambda. The long and bool getters pass `toLong` and `StrToBool` directly. `T` is deduced from `dflt`, which gives `QString`, `rt::Long` and `bool`, so callers never have to spell the type.

I could keep the two-step shape, with an optional-returning lookup plus a small wrapper for the silence, but each getter would still repeat the default-then-assign dance. One generic reader removes all of that. On the write side I'll replace `writeIni` with a `writeOrDelete` that takes `keep` and the formatted text as separate arguments and builds the optional itself. Callers then stop building `std::optional<QString>` by hand. This also lets `PutIniString` pass its condition inline.

Behaviour has to stay identical. The conversion must stay inside the silenced block, as it is now, so an error in conversion still falls back to `dflt` instead of escaping. The defaults file must still be skipped when its name is empty. The empty-value rule stays with `inifile::readString`: an empty value there counts as absent, so `dflt` wins. Passing `StrToBool` and `toLong` by name only compiles if each has a single overload. `toLong` is local and single. `StrToBool` probably is too, but I need to check it, because an overloaded name can't be deduced as `Convert`. The setters' `keep` conditions are unchanged: the reference text for strings, `GetIniLong` and `GetIniBool` against the defaults file otherwise. The writer still refuses CR or LF, and the key then keeps its old value. I'll reword that comment to match the new helper.

Nothing outside this file should need changes, since the public signatures stay the same. The tests are worth tightening alongside. Reading the same key both as a string with default "dflt" and as an integer with default 99 lets one table pin both conversions at once.

That table should cover the integer rules: a leading number such as "7abc" giving 7, half to even with "2.5" giving 2 and "3.5" giving 4, non-numeric text giving 0, and "2147483648" being beyond 32 bits and giving 0. For the string side it should check that quotes are stripped. It also needs rows for the lookup order: a missing key, an empty value, a missing file, an empty file value that falls back to the defaults file, the file winning over the defaults file, and an empty value in both, which yields the caller's default. The setters' delete-versus-write decisions should keep their existing tests.